When the Designer property editor sets a value that a ZVCal control refuses, the refusal message flashes as a tooltip. The next keystroke closes it, so users typing a number never get to read it. The message should stay readable for a few seconds, without a modal dialog.

Right now showRefusal is const and calls QToolTip::showText at the cursor position, with the property editor as the parent widget. The editor sets the value at every digit typed, so each keystroke can refuse again or simply close the tooltip. A modal box is also out, because it would sit between keystrokes. What I want is a persistent, non-modal note placed just below the property editor that hides itself after a fixed time.

I'll keep a QPointer<QLabel> member in the interface class. That needs a QLabel forward declaration in the header, and showRefusal can no longer be const. The label is a Qt::ToolTip window in tooltip colours. It is created lazily and reused, so repeated refusals update its text rather than stacking windows. A single-shot child QTimer of 5000 ms hides it and restarts on every refusal. The QPointer covers the case where the editor, and the label with it, is destroyed. A test should check that the label stays visible after a second keystroke and hides once the timer runs out.